Two things go wrong when walking folders. On a Windows disk, a folder marked hidden + system that is also compressed or not content-indexed is treated like the system's own hidden folders, so it is neither listed nor entered. Windows compares the whole attribute value, and that folder would be walked there. Second, listing a local folder that holds a link onto a network share can freeze the program if the share hangs, because finding out what the link leads to is not protected. Both should behave: such folders are walked, and such links cannot hang the program.

Today `windowsAttributes` masks the bits it reads down to read-only, hidden, system and archive. The walk then compares the whole value against hidden + system (22), so a folder carrying 22 plus compressed (0x800) or not content-indexed (0x2000) collapses to 22 and is skipped, though Windows would keep it. I want to keep every bit instead, so that only an exact 22 is left out. There is one exception. NTFS marks a folder's indexes with the 0x30000000 bits, and Windows reports those as the directory bit, but the kernel's driver hands them out as they lie on the disk. Those bits must still go, or every folder on such a disk would stop matching 22. The class comment and the comment on `windowsAttributes` have to say "all of them" rather than list four bits.

The second problem is in `subfoldersOf` and `listFilesOf`. For an entry that is a link or of unknown type, they stat what it leads to with `typeOf`. `waitsFor` only looks at the folder being listed, so a local folder is listed on the program's thread. A link inside it that points onto a share then stats the share directly and can hang. I'll add `followedType`, which checks `m_mounts.mayHang` on the folder name joined with the entry. When that says yes and a waiter exists, it runs the stat through the waiter. `IsExistingFile` gets the lookup as a callable, so the file listing can use the same path.

The lookup must not go through the waiter when the listing itself is already running inside the waiter, because that would nest waits. So `subfolders` stops using `guarded`. It calls `subfoldersOf(name, true)` directly for a local folder, and inside `m_waiter->wait` with false otherwise, and `listFilesOf` follows the same pattern. If the waited call is abandoned, `found` stays false, so the link counts as neither a folder nor a file, which seems the right fallback. The `setWaiter` comment should mention this new waited call on local disks.

For tests, the existing NTFS attribute test should gain folders with 0x816 and 0x2016, and both should be expected to be listed and entered. It would also be worth a test that lists a local folder containing a link onto a hanging mount and checks that the listing goes through the waiter and returns. How to simulate such a mount in the test harness still needs a look.